In CSound::LoadOGG, both the fully decoded branch and the streamed branch end by closing the decoder, and each carries its own explanation. The duplicated teardown is easy to let drift apart. The wanted outcome is a single, clearly documented release that behaves exactly as it does today.

Today LoadOGG has two paths. When the sound is not streamed, it fills Buffer with the whole sound, frees Scratch by swapping it with an empty vector, then calls Decoder->Close(). The else branch, for streams, does nothing but call Decoder->Close(), with a comment explaining that Play reopens the stream over the cached bytes and Stop lets go of it. The close is identical in both branches, so I can hoist it after the if. That drops the else branch entirely and leaves a single place that releases the decoder's codebook state before Loaded is set.

The order in the decoded path stays the same: FillBuffer, then the Scratch swap, then Close. So nothing is read from the decoder after it is closed. I'll narrow the in-branch comment to the block alone and move the stream explanation down to the shared Close. A test should check two things. First, a non-streamed OGG still loads its full buffer. Second, a streamed one still plays after loading, which shows that Play's reopen does not depend on the decoder staying open.